Many tests switch the runtime into throwing errors by calling rt::setErrorHandler, and most never put the earlier handler back. That handler then leaks into later tests and makes them depend on run order. Each test that wants throwing errors should get them only for its own scope, with the earlier handler restored afterward.

Right now a test like ASecondWindowOrControlOfTheSameNameIsFatal installs a lambda that rethrows rt::Error and then just ends. Nothing restores the earlier handler, so the throwing behaviour carries into whatever test runs next. This pattern is copied across many test files. Some put it in fixture SetUp, some inline it, and one helper, runtimeError, saves and restores the handler by hand on two separate paths. The cleanest fix is a small RAII guard that installs the throwing handler on construction and restores the saved one on destruction. I'll put it in a shared support header so every file uses the same thing.

In this test I replace the call with a local ThrowingErrorHandler. Its scope covers exactly the EXPECT_THROWs and what follows. Fixtures hold the guard as a member, so it is live through SetUp and the test body. I probably need to confirm the guard's destructor runs after RuntimeTest's own teardown without clashing with it. A test should pin down that the handler in place after the guard goes out of scope is the one that was there before.